When extracting a zip that holds several ROMs, the program says how many ROMs the archive contains only at the end. It joins that count and any later note (bad CRC, over 16 MiB, a zip bomb, a cancelled extraction) into one dialog, separated by a line break. A screen-reader user should hear the count first, before anything is copied or any progress appears, and then hear each later note as its own message. Also, the start-up sweep of stale leftovers should clear half-written snapshot cache images as well.

Today the extract command gathers everything it wants to tell the user and shows it in one message at the end. The count ("El archivo X.zip contiene 2 Roms") and whatever follows ("Roms descartadas por CRC incorrecto: 1 (A.gb)", the 16 MiB skip, the zip-bomb refusal, or "Extracción cancelada: 2 de 5 Roms extraídas") become one string joined with "\n". For a user who listens rather than looks, this is backwards. The count arrives only after the copy has run. The result and the count are also read as one block, so the first thing heard is not the first thing that happened.

The fix I want is to split the reporting. The count becomes its own message, shown as soon as the archive has been listed and before the progress dialog opens or any ROM is written. Each later problem then goes out as a separate message at the end. The other option the code suggests is to keep one message and only reorder its text, but that still makes the user wait until the end to hear the count. It also mixes two moments in one dialog. Separate messages fit how the dialogs fixture already records them, as a list.

The edge cases come from the existing data rows, and I want to keep them. An archive with a single ROM, counting only visible members (a hidden ".x.gb" does not count), still shows no message at all. The "no rom" row keeps its single "El archivo, X.zip  no contiene Roms" text. An unreadable or truncated archive and a locked member give one error message and no count, because nothing was counted. The repeated-name and control-character rows also stay at a single message each. In the bomb case the archive does report 4 ROMs, so the count is still said first and the refusal follows as a second message. With cancellation, the count comes first and the cancellation note second.

For the tests, the extract data column changes from one QString to a QStringList of messages, compared directly with the recorded messages. The cancelled test expects two entries. A new test, romCountComesBeforeTheRoms, pins down the ordering itself. It uses three ROMs, and when the message fires it records the folder listing and the progress steps so far. At that moment only X.zip may be present and no progress step may have been reported. After the extraction all three ROMs must be there. This needs a callback on the fake dialogs that runs when a message is shown. If the fixture has no such onMessage hook yet, it needs one.

The extraction code itself also has to change: the count message moves ahead of the progress dialog and the copy loop, and the joined message is replaced by one message per later note. I need to check that the cancel path and the bomb refusal both reach the same point after the count has been said. The count must not be repeated, and it must not be dropped when the operation stops early.

Separately, the start-up sweep should also look in the snapshot cache folder. A write cut short there leaves a "<hash>.png.part" file, and nothing removes it today. I add such a file under SnapshotCache::defaultFolder() to the leftovers in startUpSweepsLeftovers. The existing rule should hold for it: files a minute old or more are removed, and younger ones stay. The sweep code probably needs that folder and pattern added to what it scans.